Drawing a tick on a host's pixel buffer currently works two ways: either marked cells are shown once after both updates, or every trail point is painted after each update. That doubles the painter's code and the drawing contract. I want a single way, with each update drawn as it is made.

Today RunUpdates asks the drawing for `Marks(biotope)` only when there is no trace. With a raster, it runs both updates marking cells and then calls `ShowMarks` once. Without one, it calls `DrawTrails` after every update. PixelTrails overrides both hooks outside Emscripten. To do that it keeps a world-sized mark raster, its own memory, a batch of cells and `ShowCells`, which converts HSL to RGB and updates the display habitat. None of this is on the page build. I'll drop that path. `Marks()` stays as a world-free hook returning null by default. RunUpdates always calls `DrawTrails(biotope)` after each update and no longer calls `ShowMarks`. The contract becomes "the world marks cells and DrawTrails sees trails without colours."

The header comments for TrailDrawing and RunUpdates need rewriting to match. PixelTrails loses its marks members but keeps `tile_shift_`. The benchmark no longer has two ways to compare. It should instead time the paint part inside DrawTrails against the whole tick, one community per run. A test should check three things. Each update's trails are painted into the buffer, with the last point on a pixel winning. Points off the buffer are dropped. A traced run still draws.